The full-wave grid drops mesh lines wherever neighbouring strip edges fall close together. That keeps the engine's time step larger, but lines through vias and at copper edges can disappear or move. For the worked example, the via row's line may end up only roughly near the via, and the stub ends, 0.06 mm apart, no longer each get their own lines. I want the grid to keep every line its placement rules and grading produce, even if that means narrower cells and more time steps, so the simulated geometry matches the artwork.

Today `closeBox` builds the x and y line sets, grades each with `smoothLines(…, r.maxStep, 1.4, r.edge / 2.0)`, and then passes the result through `thinned` with a floor of `LEAST_CELL * r.edge`. `LEAST_CELL` is 0.75. `thinned` repeatedly finds the narrowest cell below that floor and erases one of its two lines. It never erases the first or last line or any line in a keep list. For x, that list holds the port sections' even cells, the lines at `m.xMin + i * r.maxStep` and `m.xMax - i * r.maxStep` for i up to 16. For y it is `-below` and `below`. Any line outside those lists can go, and that includes lines through vias and at strip edges.

That erasure is the problem. The lines it removes include the ones the placement rules put on copper edges and via centres. The existing test already had to loosen its via check to "through or beside" the via, within `LEAST_CELL * 0.15`, to accept that drift. Erasing a line also merges two graded cells into one. That probably undoes some of the ratio `smoothLines` was asked to hold. The cost I trade for accuracy is the one the old comment names: the narrowest cell sets the time step, so narrower cells mean more steps.

I could extend the keep lists with via and edge coordinates, but the crowded cells are made of those very lines. Keeping them would leave little for `thinned` to do, and the floor would be broken anyway. So I drop the thinning step and take the graded lines from `smoothLines` directly. Its merge distance of `r.edge / 2.0` still handles lines that practically coincide. The mirroring of y for a non-symmetric model comes after the grid is set and does not depend on this step.

The `thinned` declaration and `LEAST_CELL` go from the header. Their unit test goes as well, along with the grid test's check that no cell is narrower than the floor. The via check in the grid test should be tightened to a fixed 0.08 mm, so that it pins down a line genuinely at each via. The test should still require the box faces as the outer lines and grading with cells no wider than a fortieth of the substrate wavelength at 2·f0. I should look at whether anything else refers to `LEAST_CELL`.